Some sources don't follow the project's formatting: a few lines run past the line-length limit and trailing comments are aligned inconsistently. I want the code to match the formatter's style so future changes show only real edits. Behaviour and output must not change.

In VIS_Frame the second pair of bouncing-point coordinates, bx and by, is declared on one line. It is longer than its neighbours and probably over the formatter's column limit. The same kind of issue exists elsewhere. The tint table in RowColor sits on one long line, and the trailing comments in the fake's Call and Script structs are padded to hand-picked columns rather than the formatter's. I will break the declaration after the comma, with by lined up under bx. That keeps it as one declaration, which is what the formatter would produce. Splitting it into two statements would be a real edit and not a reformat.

Nothing here may change meaning. The expressions, including tick / 2 + 90 and VIS_Width - Bounce(...), stay exactly as they are. The existing tests of frame output and recorded fake calls should pass unchanged. A formatting check, if the project runs one, should now come out clean.